When the render device fails to start because its basic vertex/pixel shaders cannot be created, textures already queued for upload should not be created on a device that is being torn down. After such a failure, no queued entry should hold a texture, the resource queue should no longer point at a device, and the shader error message must still be reported.

The init path can fail at several points after device creation, and `createShaders` is one of them. It is a replaceable hook on `wsRenderDevice`, and it runs after the resource queue has probably already been handed the device. Anything can reach `resourceQueue.requestTexture` in that window. On the failure path the queue probably still gets flushed while it holds the device, which would create the queued texture against a device that is about to be released and leave `entry.texture` pointing into it. I need to check the exact order in `init` and `shutdown`. What I want is for the queue to drop its device before it is flushed on failure, so the flush throws pending entries away. Creating the textures and then releasing them would also work, but it does needless work and leaves more to tear down.

The test queues a real 1×1 A8R8G8B8 DDS produced by `writeDds`, so the texture would be created if the path were wrong. That needs the image header. The entry and file are static because the hook is a captureless lambda. The test pins the error text, a null `entry.texture`, a null `resourceQueue.getDevice()` and a null `rd->device`.